Each GUI test fixture that needs a visible window repeats the same setup: show the window, then assert that it is exposed before the test body runs. The main-window tests should use one shared fixture for this, so the show-and-wait step is written and kept correct in a single place.

Today MainWindowUse derives straight from ::testing::Test. Its SetUp calls window.show() and then asserts QTest::qWaitForWindowExposed(&window). The helpers box, bar and text all rely on a member named window, which probably lives in this fixture. Other window fixtures likely copy the same boilerplate, so any change to how exposure is awaited has to be made in each copy. I'll move the shared part into a templated base in the test support directory, next to default_run.h, parameterised on the window type, and have MainWindowUse derive from ShownWindowTest<MainWindow>. A template fits better than a base that holds a QWidget pointer, because the derived fixture can keep calling MainWindow-specific members and findChild on window with no cast.

The base must provide a member named exactly window, reachable by protected helpers, and it must do the show and exposure check in SetUp. Because the base is a concrete specialization rather than a dependent type, unqualified use of window in the derived class needs no this-> or using declaration. I still need to check whether the existing helpers compile as they are. If exposure fails, the ASSERT inside SetUp should still stop the test before the body runs. The existing tests already check this end to end, so I won't add new ones.